The simulator's module model keeps its own copy of the sixteen-colour default look-up table. It also has its own rules for turning register levels and pixel values into screen colours at each depth. Image conversion in tavikctl convert needs the same table and the same rules. Today the two can drift apart, so a converted image may not look the same as the simulated display. Both should share one definition of the default palette and of the per-depth colours.

At present ModuleModel seeds the colour registers from a private ColourDefaults array at ColourFirst. tableColour reads levels through a local intensity helper that takes the high nibble times 17. colour() works out each depth itself: black and white at 1 bit, four greys at 2 bits, the table at 4 bits, and 3-3-2 RGB at 8 bits. screen() builds its indexed colour table by calling colour() for every value up to depthMask. All of this repeats what the image conversion code needs, so I plan to pull the palette, the component scaling and the depth mapping out to the shared image conversion code. It would provide DefaultColourRegisters, ColourFirst, ColourComponents, componentIntensity, colourTable and depthColours. I only need to confirm their exact definitions before using them.

In the model I add a private colours() that copies the colour registers into a table and returns the list for m_depth, value 0 first. screen() sets that list as its colour table, and colour() indexes it with the value masked by depthMask. The header comment should name the shared default table. A test should check that every value at depths 1, 2, 4 and 8 maps to the same colour as before. It should also cover a reprogrammed 4-bit register.